After an export, users should get one message listing what of the plan the file could not carry. For that, other code must tell whether a project's priority or solve rules differ from what a newly made (or imported) project starts with. Today those defaults are buried as private literals.

Right now Yproject gives a new project its priority and solve rules through private member initializers, priority_ from QStringLiteral("1") and solveRules_ from 0. Reset repeats both literals when it calls SetSingle. Nothing outside the class can ask what a new project starts with. The export-report code probably needs to compare against those values to decide whether a project's priority or solve rules count as "left behind". Copying "1" and 0 into that code would be a third copy that could quietly drift.

So I make the defaults public static constexpr members, kNewPriority and kNewSolveRules. The member initializers and Reset then both use them. QString cannot be constexpr, so the priority is a char array wrapped in QLatin1String where a QString is needed. Priority and solve rules are kept per journal, so a project can match the default in one journal and not in another; the report code has to check each journal it covers. Tests should pin down that a fresh project and a reset one report Priority() "1" and SolveRules() 0, and that an export of such a project does not list priority or solve rules.